The station's JSON payloads are put together by hand from byte strings. That includes their own string escaping, their own number formatting and their own ISO time formatting. All of it is fragile code that we have to maintain ourselves. The payloads should come from Qt's JSON support and still be valid UTF-8 JSON that round-trips every station name. Times should keep their UTC offset, written out even at UTC. The header should describe the new compact form accurately.

Right now stateJson concatenates a QByteArray piece by piece. Strings go through a public jsonString helper that escapes quotes, backslashes and control characters. Numbers are written with a fixed decimal count, so 5.0 stays 5.0. isoTime builds the offset suffix by hand from offsetFromUtc. I want to build a QJsonObject and serialise it with QJsonDocument in compact mode. That drops the hand-written escaping entirely, so jsonString can come out of the header. The tradeoff is that the output format changes. Keys come out in alphabetical order, there are no spaces, and numbers take their shortest form, so 5.0 becomes 5 and 20.0 becomes 20. The header comment and its example have to say this, because anyone reading a topic sees a different shape. Other callers of jsonString, if any, still need a look.

For the time, Qt::ISODate on a local time leaves out the offset in Qt 6.4, and for UTC it writes "Z". Converting the time to a QTimeZone of its own fixed offset first gives "+00:00" instead. Tests should compare the full compact payload exactly, including the over-limit nulls and the null direction. They should also check that an awkward name parses back whole, and that the time keeps its offset, including a zero one.